A FAT32 volume whose boot sector (sector 0) is lost should still be read through the copy of its boot sector at sector 6. Today that only works when the copy's field at 0x32 names sector 6. Some tools leave that field 0 in the copy, and then the copy is probably not recognised as one. The volume is either passed over or placed 6 sectors off, so its files are misread or not found. The search should read such a volume by its copy just as it reads one whose copy field is set. The recovered items should match what the intact volume gives.

Today, BootSectorCopyOffset gives 0 when a boot sector names no place for its copy. A FAT32 copy whose word at 0x32 is 0 therefore looks like a volume's own boot sector, starting at sector 6 rather than 6 sectors earlier. The fix in the search code probably checks whether a FAT lies where the sector says, counted from the sector itself or from 6 sectors before it, to decide which it is. In this test file I want a case that exercises the situation end to end: the volume has lost sector 0, and the copy's field is 0.

I add a CopyFieldZeroed member to CopyCase with a default of false. The existing aggregate initializers then stay valid, and only the new entry sets it. The new entry reuses the "fat32" fixture with SearchMethod::Fast. It expects the same log line, "copy of its boot sector at sector 6", because the copy still sits at sector 6. When the flag is set, I write two zero bytes at 6 * kSector + 0x32 in both the zeroed and the bad images. I leave the sound image untouched, because it is the reference the other outcomes are compared against. The patching comes after the check that skips when the fixture is missing, so it never opens an empty path. I also extend the SCOPED_TRACE text so that a failure shows which variant failed. Otherwise two fat32/Fast entries would print the same trace.

The test should pin down two things for this variant. The log must still report the copy at sector 6, and the same checks the other cases run must pass, with items and recovered files matching the sound search. That shows no 6-sector misplacement. The opposite case, a copy naming no place with no FAT anywhere it could point, belongs with the physical search tests. There the expected outcome is that no volume is shown.